Reading the first part of a file, up to a size limit, is hand-written separately in several places: the catalogue signature reader here and the instance-lock owner reader. The copies disagree on short reads and open mode. I want one shared, correct way to do it.

ReadCatalogueSignatureFile opens the path with fmOpenRead | fmShareDenyWrite. It sizes a buffer of kMaxCatalogueSignatureSize + 1 bytes and keeps calling Read until the buffer is full or Read returns zero or less, then trims to what arrived. The extra byte lets the caller notice an oversized file. TInstanceLock::ReadOwner does the same job more loosely: it makes a single Read sized from Size(), so a short read cuts the tag. I will move this loop into Files as a helper that takes a limit. The signature reader passes kMaxCatalogueSignatureSize + 1 so the oversize check still works, and ReadOwner passes its tag limit. The helper keeps fmShareDenyWrite, so ReadOwner now opens with that sharing mode. Whether that matters for the lock file needs a look.

The loop and its exceptions (EFOpenError or a read error) stay the same for the signature path. I need the Files include here. Tests should cover a file shorter than the limit, exactly at it, and longer than it, where it must return exactly limit bytes. They should also cover a stream that hands back data in small pieces.